Upper-casing of ASCII text is written several times across the codebase. The simulated platform has its own helper, UpperText, in its sim text header. Form code and shell-link code each keep a private copy, and one icon contract test upper-cases by hand with std::toupper. These copies can drift apart, and code outside the simulator cannot reach the sim one. The wanted outcome is one shared, ASCII-only upper-casing used everywhere, so that case-insensitive keys such as paths, environment names and mnemonics behave the same throughout.

In the simulated file system, UpperText from the sim text header is used to build keys. KeyOf upper-cases the whole full path. FullPath upper-cases the drive before adding the backslash. The version tables are keyed on the upper-cased sub-block in both QueryVersionString and SetVersionString. The other sim classes do the same for icons, registered window messages, environment variables and program paths. Form code has its own UpperLetter, shell-link code its own Upper, and both map only a–z. To fix this I am moving those sites to a common base AsciiUpperCase, with a string form and a char form, since the form mnemonic code works on single characters. In this file that means changing the include and the four call sites. I am also folding the wrapped SetVersionString signature onto one line.

The new helper must be strictly ASCII, like UpperLetter and Upper. A locale-aware toupper could change bytes above 0x7F in ANSI paths, and then keys stored earlier would no longer match later lookups. Whether UpperText itself was ASCII-only still needs a look. If it was, keys keep their exact form. Whether UpperText has any remaining users, or can be deleted, also needs a check. Existing sim and contract tests should keep passing: path lookups and version queries must still ignore letter case. A small unit test for AsciiUpperCase should show that a–z map to A–Z while digits, punctuation and bytes of 0x80 and above pass through unchanged.